Reseller, country and region names come from data files and are shown on choice buttons and in their tool tips. A name that looks like markup is drawn as formatted text or as a huge image. A name with an ampersand loses it or gains a shortcut. Each name should appear exactly as the characters it holds.

The toolkit draws a tool tip as rich text whenever Qt::mightBeRichText says it looks like it. Setting a file-supplied name straight into the tool tip therefore lets a heading with a red style, or an img tag 40000 pixels wide, take over the display. On the button label, an ampersand probably becomes a mnemonic marker rather than a visible character. I want the caption kept exactly as given, with caption() returning the original string, and the label and tool tip rendering only that text. For the label, I double each ampersand but keep the raw caption separately, because reading it back from text() would return the escaped form. Escaping the tool tip with toHtmlEscaped alone is not enough. Escaped text with no tags might not be detected as rich text, and then the entities would show literally. The tip has to be forced into rich text after escaping. HTML also collapses whitespace, so the leading and trailing spaces in " Smith & Sons " need preserving, with a pre-style white-space or non-breaking spaces.

The test should read the tool tip back the way the toolkit would. If it might be rich text, it goes into a QTextDocument as HTML, otherwise as plain text. The resulting plain text must equal the caption. The cases to cover are markup, an oversized image, and an ampersand with surrounding spaces.